The command line tool's batch rename needs three fixes. It gives no way to have each item judged on its own, and the help text does not say what happens when two items want the same name or when one item moves onto a name another is leaving. After apply it prints no summary of how many items were renamed or refused. The exit status cannot tell a full success from a partly refused run. The outcome should be scriptable and predictable, and the help should document it.

Right now `parseCliOptions` knows `--yes`, `--verbose`, `--import-type` and the rest, but nothing that switches off renaming chains as a whole batch. The help text says `--yes` answers YES to every confirmation. It documents exit status only as "0 done, 1 nothing to rename, 2 usage error, 3 failure". It says nothing about duplicate targets, shifts, swaps or cycles, and nothing about a line on stderr after apply. The batch logic and the new statuses "File Name Used Twice" / "Folder Name Used Twice" are being added elsewhere. This file has to expose and explain them.

I add `--no-chains` as a plain boolean that sets `o.noChains`. The session then turns off `renameChainsInOneGo` in the preferences, so I don't need a separate code path. In the parser it goes next to `--yes`.

The help also needs correcting on three points. First, `--yes` no longer answers the question of renaming without a log, because the alert now only auto-answers when a YES button exists. Second, the help should spell out the first-in-list-order rule for names that meet, chains renamed from their end, cycles through one hidden temporary name, and a chain blocked from outside being refused whole. Third, it should say that undo covers the temporary moves too. It should quote the summary line form "5 renamed, 8 refused (File Already Exists: 8) in 0.4 s" followed by the log path. Exit 0 now means every proposed item was renamed. Exit 3 covers any refused or failed proposed item, or no rename log.

Tests should pin down the following. A shift, a swap and a duplicate target from an imported list give exit 0 and "6 renamed in …". The duplicate stays untouched. Undo restores all seven moves. With `--no-chains` the shift start shows "File Already Exists". `--help` mentions `--no-chains`. A refused proposed item yields exit 3.